The tracer misses several ways a build touches files. Deleting a file, creating a symlink, truncating by path or by descriptor, reading a directory, opening with openat2, or duplicating a descriptor with dup or fcntl(F_DUPFD/F_DUPFD_CLOEXEC) is not recorded. A rename reports only its new name, although the old one changes too. A child started with CLONE_UNTRACED escapes tracing. io_uring access is not flagged. The dependency report should include all of these on both aarch64 and x86_64. Frequent calls such as ordinary fcntl and clone should not add tracing stops.

The call table drives both the seccomp filter and the decoder. Today it lists 22 calls that exist on both processors. x86_64 adds five older forms that map onto aarch64 kinds: open, creat, dup2, rename and link. That gives counts of 22 and 27. The CallFamily comments describe what each family records. Rename is documented only by its argument layout, and in practice it records only the destination, like a link. None of these rows covers unlinkat, symlinkat, truncate, ftruncate, getdents64, openat2, dup, fcntl or either clone. So a build that deletes, symlinks or truncates a file, or that moves a descriptor with dup or fcntl, leaves a gap in the report.

Most of the new calls fit as plain rows, with their aarch64 and x86_64 numbers taken from each processor's list. openat2 joins the Open family and dup joins Dup. getdents64 joins Read and needs no result. unlinkat, symlinkat, truncate and ftruncate each get their own family, because their argument shapes differ: a dirfd and path, a target and link path, a path with a length, and a descriptor with a length. clone and clone3 form a Clone family that touches no file. io_uring_setup goes into a separate family that marks accesses this design cannot see, so the report can say so instead of staying silent. On x86_64, unlink and symlink map onto the aarch64 unlinkat and symlinkat kinds. I keep the first 22 rows in their present order and append the new ones. That way the start of the filter's comparison sequence keeps its order, and the comment states the new ordering rule. The size asserts become 33 and 40.

fcntl and clone need care. Both are very common, and tracing every use would add a stop to each lock operation and each thread creation. The filter can test an argument, so I describe these calls with a small test. fcntl's second argument, compared on its low 32 bits, must equal F_DUPFD (0) or F_DUPFD_CLOEXEC (1030). clone's first argument must share a bit with CLONE_UNTRACED, which the tracer then clears. Tracing both calls fully and discarding them in the decoder would be simpler, but it pays the stop every time. I write the tests once per kind and derive each processor's numbers from the table, the same way the traced lists are built. That keeps the two architectures from drifting apart. clone3 passes a pointer to a struct, so the filter cannot look at its flags. It therefore has no test and stays a plain traced row.

The table's assert that jump offsets fit in 8 bits no longer fits here. The filter now has extra blocks after "allow", and its length is no longer simply the call count plus a constant. The builder in the filter code has to lay out the argument blocks and reject a program it cannot encode. I still need to check there that every jump stays within range.

Decoder work follows from this. Rename has to record both names, not only the destination. Ftruncate, like Write, can skip its exit stop once the task has already written the path. A truncating open counts as a write, and a dup should not carry that truncation forward. Dup and fcntl move the path to the new descriptor, using the result as the new number.

Tests should pin the exact aarch64 filter words, because the program must be the same on every host. The order is the 22 calls, the 11 new ones, "allow", fcntl's block, clone's block, then "trace". They should also pin the 33 and 40 counts. Decoder rows should cover dup and fcntl moving a path, renameat and renameat2 recording both names while linkat records only the new one, unlink, symlink and truncate being recorded, and failures recording nothing.